The code is inconsistently formatted. Some short functions sit on one line and others are expanded, and wrapped calls break at different points from file to file. We want the sources to match what the project's formatter produces, so that formatting noise stops showing up in unrelated reviews.

Right now `Reference` is a single-line function body, while its neighbours such as `Dereference` are expanded. The `VerifierStop` call in `Delete` also wraps its arguments before the column limit would require. The other files have the same drift: one-line bodies like `DispatcherLock`, `WakeWaiters`, `Upcase` and `SetConsoleLevel`, and argument lists broken at different points. This probably comes from a formatter setting that no longer allows short functions on a single line, with a longer column limit than some of the hand wrapping assumed. That column limit is likely around 100, judging by where lines now fit.

I will re-run the formatter over the tree rather than edit by hand, so that every file ends up consistent. Nothing about behaviour changes: the same calls, arguments, format strings and control flow stay as they are. The only check needed is that the build still succeeds and that the existing tests still pass unchanged. There is nothing new to test. A formatting check in CI would keep the style from drifting again.